When the program runs against PostgreSQL, schema statements such as CREATE, ALTER and DROP fail when they go through the shared bound-SQL helpers. Those helpers always prepare the statement first, and PostgreSQL will not prepare these. Schema setup and migration need to work on PostgreSQL through the same helpers as every other statement, without changing how SQLite behaves.

Today `BoundSql::run` always calls `prepare` and then binds its values. `execBound` goes through `CachedStatement`, which probably prepares as well. PostgreSQL does not prepare CREATE, ALTER or DROP, so any schema statement sent through either path fails and is turned into a database error by `throwDatabaseError`. I want a small test inside this file that recognises a definition statement. It checks that the engine is PostgreSQL and that no values are bound, then looks at the first word of the trimmed SQL without regard to case. When it matches, `run` calls `exec(sql)` directly and still reports failures through `throwDatabaseError`. `execBound` sends such statements to `run` rather than the cache, since caching a statement that was never prepared makes no sense.

I check the engine and the empty value list first so that SQLite and every statement with parameters keep the existing prepared path exactly. The first-word test has limits: SQL that begins with a comment or a WITH clause would not match, and splitting on a space means a tab or newline right after the keyword hides it. Schema statements are probably written plainly enough for this to hold, but I should still check the migration SQL. A test should cover a CREATE TABLE through both `execBound` and `BoundSql::run` on PostgreSQL, a lower-case "create", and a SELECT with no values that must still be prepared.